The print dialog reads its page-range and copies edits with its own private routine, while the program's dialogs take typed whole numbers through a separate helper. That helper's caption is fixed to the program's own, so the platform's dialogs cannot use it. The two paths can drift apart, and the print dialog never gets the shared rules, such as how an edit its dialog hides is treated. I want one way for any dialog to take a whole number from an edit, with each caller choosing the caption of its message. The print dialog should keep its own caption, and its observable behaviour should stay the same.

Today the print dialog's CmOk uses a local TakeCount. It reads the edit's text and accepts it only when ReadTypedWhole gives tnNumber within the field's low and high. Otherwise it shows NotAWholeNumberText under the dialog's kCaption, focuses the edit and selects all its text. The program-side TakeWholeEdit does the same work and adds more on top. It returns true when the control id is missing. It never refuses an edit hidden in its dialog, taking only a valid number, or 0 for an empty text when emptyIsZero is set. It honours emptyIsZero for visible edits too. Its message always goes out under kAppCaption, through TakeTypedWhole and TellNotAWholeNumber. That fixed caption is the only thing that ties it to the program, and it is why the platform dialog rolled its own copy.

I will move that logic into a platform-level TakeWholeEdit that takes the caption as an argument. The program's existing four-argument TakeWholeEdit then becomes a thin forwarder that passes GetResStringStd(kAppCaption). TakeTypedWhole goes away, so I still need to look for any other callers of it and move them over. The header comment should point to the platform function instead of restating its rules.

In the print dialog, the From, To and Copies edits are addressed by their ids (kFrom, kTo, kCopies) rather than through the from_/to_/copies_ pointers, and each message keeps GetResString(kCaption). The copies edit is greyed, not hidden, while printing to a file, so the shared hidden-edit rule would not skip it. The IsWindowEnabled check has to stay, along with the clamp of data_.copies to kCopiesField. The from > to check with message 23853 is unchanged.

I believe kCopiesField and the pages field leave emptyIsZero off, so an empty edit should still be refused as before; that is worth confirming. Tests should pin down the following. Non-numeric or out-of-range text in From, To or Copies is refused under the print caption, with the focus on that edit and its text selected. A disabled copies edit keeps its clamped value. A hidden edit in a program dialog is still never refused.